The single-instance tests check two things separately. One checks that the lock follows the display server, whatever form DISPLAY takes. The other checks that the channel accepts only a show request. Nothing checks that a holder bound to one display keeps answering on its channel after other processes have tried that display under other names, or taken a different display under the same name. I want the tests to cover that sequence in one run, so that a change to either the keying or the channel cannot break the other without a test failing.

Today the display test holds a "Display" instance on DISPLAY ":7". It then expects AlreadyRunning for ":7.0", "unix:7" and "localhost:7.1", expects First for ":8", and restores the saved DISPLAY. The channel test holds a separate "Channel" instance that counts shows. It sends a table of payloads over a QLocalSocket and expects the right show count each time, and expects the socket to end up disconnected. Neither test checks what the other one does. After the display test's attempts, nothing confirms that the holder still has a working channel. The channel test never runs under a display that has just been contended.

I plan to merge the two tests into one rather than add socket probing to the display test. The channel test already has the socket setup, the payload table and the runEventsFor waiting. Repeating that in the display test would mean two copies of the same harness. The combined test holds "Channel" on ":7", runs the alias and ":8" attempts against the same name, and then runs the existing payload table against the original holder. A temporary First instance on ":8" is built and destroyed during this. That must not take away or disturb the ":7" holder's channel, and the probes afterwards will show whether it does.

DISPLAY needs care in two places. Before the payload probes I set it back to ":7", because the probe socket most likely finds the channel through a name derived from the current display. If it were left at ":8" the probes would test the wrong thing. At the very end I restore the saved value, as the old display test did, so later tests are not affected. I also need to check whether an AlreadyRunning attempt sends a show request to the holder. If it does, and those requests are handled during the later event loops, the show counts in the payload table may no longer start from zero, and the expectations would need to change.

The old display test goes away entirely, since its checks now run inside the combined test. I also drop the comment above Folders; the struct's name and constructor say enough.

The merged test should establish that DISPLAY aliases of the same server map to one lock and that a different server gets its own. It should also establish that after all of that, the original holder's channel still accepts exactly a show request, hangs up on anything else, and never stays connected. The new test name and its comment should describe both halves.